Two faults show up when pages are loaded or dumped for layout. First, giving a folder path where a page file is expected does not fail. On Linux a folder opens like a file, so it reads as an empty page instead of raising the usual "Can't locate file" error. This happens whether the path is shown as HTML, as text or as an image. Second, when layout drops a table because it has too many columns, the anchors inside that table, including those in tables nested within it, stay registered. Links to them then lead nowhere. Both should be fixed and pinned down by tests.

Today the layout dump test checks only a missing path, "/no/such/page.htm", which throws EFileError. A folder gets past that check because opening it on Linux succeeds, so the lexer and the builder read it as an empty page. The image route is also exposed, since the dump for an image source just names the file. So I want all three file types, Html, Text and Image, to refuse a folder with the same EFileError the missing-file case gives. In the pane, LoadHtmlFile on a folder should say "Can't locate file: " followed by the path, and the current file and document should be left as they were. The dump options currently take a TDumpSource. They now take TViewedFileType instead, so this test's calls switch to that name. The check itself probably belongs at the lexer's StartFile and the builder's Parse*File entry points, which would refuse a directory up front rather than rely on the open failing.

For the dropped table, the cell already reports "Table has too many Columns" and removes the item. The anchors the table held stay in the name list, though, so ScrollToAnchor("inside") still finds a section that no longer exists. Rather than searching the name list by position, I'd have the document raise OnItemDropped for the removed item. I'd also give sections a VisitItems walk that covers the table itself, its cells with any nested tables in them, and its caption, in that order. The pane can then visit everything under the dropped item and forget each anchor it meets. A nested table has to be walked too, or its anchors stay behind.

The dump test builds a table of 31 columns. The first cell holds anchor "inside" and a nested table with "nested", then 30 more plain cells follow, and "after" comes after the table. The dump must still contain the error and no ThtmlTable. It must keep anchor "AFTER" and lose "INSIDE" and "NESTED", which also shows that names are dumped in upper case.